In lightVertex, the specular term is held in a local named with the short form "spec", while the material fields and the rest of the lighting code read differently. Give it the full word, and keep the comment in the LightingExample test using the same word, so the code and the test explanation match.

In lightVertex, the per-light loop computes a float from facing raised to material->Shininess and calls it spec. It then multiplies that by SpeCoef and SpeColor inside the channel sum. The abbreviation sits next to descriptive names like atten and diffuse and adds nothing. Spelling it out as specular makes the Phong sum read as ambient plus attenuated diffuse and specular. The rename is purely local, so the arithmetic, the double/float casts and clampChannel stay exactly as they are.

The LightingExample test explains its expected value in a comment that lists "spec 1" beside diffuse, facing and atten. That comment should use the same word so a reader can map it onto the variable. The test's channel lambda and expected numbers stay unchanged, since behaviour doesn't move. The existing assertion already pins the result, and no new test is needed. I'll probably also grep for other uses of the short name before finishing.